The autosave still builds the logbook's bytes on the window's thread. Only the file write runs on the worker. With a large logbook, and most of all with packing on, each autosave tick makes the window stall while the dives are encoded. The wanted outcome: the window's thread only takes a copy of the dives and the header's values, and the background worker builds the bytes from that copy and writes them. Edits made after the tick must not leak into the file. The file must match a plain save made at that moment byte for byte. Progress and errors such as a too-long text must still reach the user.

Right now prepareSave runs the hooks, calls logbook::encodeLogbook against logbook_.dives and header(selectedStart) directly, and stores the result in pending->bytes_. PendingSave::write() then only calls writer_. That split is correct, because write() never touches the live logbook. But it leaves the costly part, the encoding, on whichever thread calls prepareSave, and for the autosave that is the window's thread. Calling encodeLogbook inside write() against the live dives is not an option, because the user keeps editing while the worker runs.

My plan is a second mode for prepareSave, chosen by an enum that defaults to the current behaviour so save() and other callers stay unchanged. In the new mode, prepareSave takes a Snapshot: the header, logbook_.dives.copy() and packLogbook. It keeps the pending save alive and returns without encoding. write() gains an optional progress callback. When a snapshot is present, write() encodes from it into bytes_ and report_, then drops the snapshot so the copy is freed on the worker. If the encoding is not SaveOk, it stops before writing.

changeCount_ is still recorded at prepare time. It stands for the moment the copy was taken, so finishSave keeps the logbook marked modified if edits came afterwards. Because hooks.progress is not called in prepare for this mode, I must document that, along with the fact that a too-long text is now found in write(). The autosave worker then sends progress to the window with a queued invokeMethod. It skips repeated percents and only calls showPercent if that write is still pending_.

A few things need care. The copy must be deep: sample notes, the sample vector itself and attachment paths must not be shared with the live records. Inserting a dive, or deleting one, after the tick must not show up in the file. The header values, such as presetBuddies and the pack flag, must be the values from prepare time, not from when write() runs. The autosave failure path has to report an encode failure from the worker the same way it reported a prepare failure before.

The test should save a plain copy first and mark the logbook modified again. It then prepares an InWrite save and checks that no progress fired during prepare. Next it mutates everything the snapshot covers: notes, depths, sample count, attachment paths, an added dive, a deleted flag, buddies and packing. It runs write() on another thread and finishes the save. It should confirm that the logbook stays modified, that the files match byte for byte, and that progress ran on the worker's thread.